The fit report only prints its results, such as the residual table, SSQ0, the information criteria and the parameter uncertainties. Callers and tests can only check them by scraping the console text. The report should also return these numbers as values, and the printed block should stay exactly the same.

Today write_information_criteria takes n, p, ssq0 and the observations, works out AIC, AICc and MSC itself, and prints them. Separately, information_criteria returns the same numbers. estimate_uncertainty calls the printing version, so the values it prints are thrown away, and fit_report returns void. I want estimate_uncertainty to compute the criteria once and keep them in its result. That means the printer should take an already computed InformationCriteria instead of recomputing from raw inputs. Keeping the old signature as well would mean two ways of doing the same thing, with a risk of drift.

The tests in this file call write_information_criteria directly, so they have to switch to passing information_criteria(10, 2, ssq0, ten). They should still pin the exact printed block for the ten-point case. They should also check that an ssq0 of 0.0 still prints "-Infinity" for AIC and AICc, because formatting non-finite values now happens only in the printer.